When the host tool opens the plugin's editor from the command line, there is no way to pick whether it opens on the main or the side view, or with the lid open or closed. Only a restored state file decides this. Users who want to render or inspect a particular view need `--view main|side` and `--lid open|closed`. A wrong value should give a clear error.

Right now prepareProcessor restores a state file, applies preset options, and then applies parameter settings. Nothing in that chain touches the product processor's sideOpen or lidState. Whatever view and lid the editor opens with come from the restored state or the defaults. I want the new options applied last in prepareProcessor, after the restored state, so the command line overrides what the state carries. When an option is absent, the current value stays as it is, so a restored state still decides by default. Both options are two-word choices that map onto booleans, so one helper can read an option and return the current value when the option is missing. It returns false for the first word and true for the second, and throws a HostError naming the option and both accepted words for anything else. I'd rather be strict here than guess from a partial match.

These flags only exist on PluginProcessor, so I reach them through a dynamic_cast. For any other processor the options are silently ignored. The atomics are read with load() as the default. Tests should pin down four things: the defaults are left alone without the flags, each word maps to the right state, the flags win over a restored state file, and a bad value produces that exact error. The help text for the command line probably also needs the two options added.